The selected texture's cut-out is held in the project itself, as a second bitmap store next to the pages. It is not part of the document: undo ignores it, reset has to clear it, and it must share a lock with the page store so a reader never sees a piece that doesn't match its page. Selecting a texture should give its cut-out straight to the caller (the editor's preview) instead. The project should hold only pages, records and file state. A selection that fails should leave the caller's last cut-out alone.

Right now `SelectTexture` checks the index, sets `selectedTexture`, and checks that the record's page exists. If the page is missing it fails with "You need to add %d more pages before texture %d is selectable". If the page can't be read it fails too. Otherwise it clears `project.pieces` and adds `CutPiece(*page, r)` to it. `MainWindow::ShowTexture` then reads that piece back with `pieces.GetBitmap(0)` and hands it to the preview. So a one-entry store exists only to pass one image from the core to the UI. It also has a cost elsewhere. `ResetProject` must clear it. The undo comments have to explain that it isn't document. The `StoreLock` comment justifies sharing one lock across both stores so a page and its piece can't drift apart.

I'll give `SelectTexture` an optional out-parameter, `std::optional<Image>* piece`, defaulting to `nullptr`. It gets `CutPiece` of the page that `pages.GetBitmap` returns. That page is a copy taken under the store's lock, so the cut-out matches one whole state of the page, and there's nothing left for a second store to stay consistent with. Callers that only want the selection pass nothing and skip the cut. I prefer this to returning the image inside `Outcome`, because `Outcome` is shared by every operation. On either failure path `*piece` is left as it was. If the index is out of range, `*piece` is also untouched, so `ShowTexture` must check that the optional holds an image before calling `SetPiece`.

The `pieces` member goes away. I also need to update the `Project` class comment, `ResetProject` and its comment, `ShowTexture`, and the comments in the store-lock and undo headers. The existing test should request the piece, check its 6×5 size and its first pixel against the page at (250, 10), and then select the record whose page is missing. It should check that the message is unchanged and that the earlier piece is still there, still 6 wide.